The protocol trace ring and its live-repaint switch exist once per process, as file-level globals. Everything else for the serial link is moving onto a per-station bus. The trace should belong to the bus it records, so that two buses can never share or mix one trace history.

Today this file keeps a single TraceRing in an anonymous-namespace global, g_ring, and hands it out through traceRing(). Next to it sits the global flag traceLive, which exchange() checks to decide whether to repaint the trace window. Exchange code elsewhere fetches the ring through traceRing() and repaints through ui(). The new bus header gives Bus its own TraceRing and traceLive member, and exchange() now takes a Bus and uses bus.trace, bus.traceLive and bus.op. The global ring, its accessor and the flag therefore have no users and should go. Keeping them as a fallback would leave a second, silently diverging trace.

The matching declarations in the trace header go as well. I also make the hex digit table constexpr, since it is a fixed table. Any other caller of traceRing() or traceLive, such as the trace window code, probably needs a look so it reads from its station's bus instead. A test should check that exchanges on two separate Bus objects fill only their own rings, and that a repaint is asked for only when that bus's traceLive is set.